When a projector loses contact, we raise a disconnect alert mail. When it starts answering again, nobody is told, so operators who got the alarm have no way of knowing it is resolved. A recovery mail is wanted once contact returns after an alert was sent.

Today ContactWatch raises an alert through m_raiseAlert inside markDisconnected, and only when mail sending, error alarms and disconnect mails are all enabled. The path back to connected raises no alert; it clears info.Disconnected. That happens in replyAccepted, and in pingAnswered when AnswerLost is not set. I want the header to own a RecoveryMails member, constructed from AppState, that remembers which alerts went out. markDisconnected records the disconnect alert right after raising it. A private contactRegained runs before Disconnected is cleared, and it only acts if the projector was actually marked. That guard keeps ordinary replies from producing mail.

I route the recovery message through the same m_raiseAlert rather than adding a second callback, so delivery stays in one place. An empty message means nothing is due. A public recovery() accessor lets error-alert paths elsewhere register too; those callers still need a look. Tests should cover four cases. A disconnect with mail enabled, followed by a reply, yields exactly one recovery alert. A second reply yields none. A disconnect with mail disabled yields none. pingAnswered with AnswerLost set yields none.